On Linux, "@{appdata}" fails on a fresh account, because the data home folder does not exist yet and the maker's folder cannot be made inside it. "@{desktop}" has two problems. It ignores the user-database home when HOME is missing. When no desktop can be found, it expands to "", so saves and startup folders land at the root of the file system. Both cases should work or fail cleanly.

In this header, desktop_folder falls back to $HOME/Desktop and returns "" when nothing is found. The application-data folder, by contrast, falls back to the user database when HOME is unset, empty or relative. So the two disagree. An empty desktop also turns "@{desktop}/name" into "/name". On a fresh account, the data home (for example ~/.local/share) is probably missing, so making the maker's folder under it fails. I will make the desktop fallback use the same home the application-data folder finds, and document that here. I will also declare make_private_folders(folder, owner). It makes the folder and any missing parents below owner with mode 0700, as the XDG rules give those folders. It never makes owner itself, leaves existing folders untouched, and leaves any failure to the file operation that follows.

File-path expansion in util then needs its own path. That path makes the data home before "@{appdata}" is used, and throws "Could not find path" for an empty desktop. Plain expand_path keeps its lenient placeholders. Tests should pin the desktop fallback, nothing being written at the root, and the maker's folder being made on a fresh XDG_DATA_HOME.